Several sources in the file-access layer (the POSIX file implementation, the abstract file interface it implements, and its tests) are not laid out the way our formatter lays them out. Running the formatter on them rewrites lines nobody meant to touch, which buries real edits in reviews and makes format checks complain. I want these files brought in line with the current formatter output, with no change in what the code does.

These are layout fixes only. In `WriteReplace`, the `fchmod` call passes `0666 & ~` the result of an immediately invoked lambda. The lambda reads the process umask by setting it to 0 and restoring it. The formatter wants that lambda's three statements on separate lines, so I break it up and leave the expression alone. The `ListFiles` definition and its pure virtual declaration in the interface each have the parameter list wrapped onto a second line, and the formatter joins each onto a single line. In the `ListFiles` sort, the case-folding comparator passed to `std::lexicographical_compare` sits on one very long line, and the formatter splits its body. The ordering logic stays the same: compare upper-cased characters, then break ties between names that match ignoring case with plain `a < b`. In the tests, the `Entries()` helper gets a multi-line body and the `Wildcard` case table has its column padding realigned.

I am not rethinking anything here, for example pulling the umask lambda into a named helper or sharing one comparator. That would mix behaviour-adjacent edits into a formatting pass. No new test is needed, because the existing `PosixFilesTest` and `Wildcard` cases already cover what these lines do and should pass unchanged. I will confirm that the formatter makes no further edits when run again on these files.